Two test helpers, the cabinet fixture and the headless game run, each carry the same block of code that writes a ConfigRecord into a backup folder so the spawned game boots with those settings. Keeping them in step is error-prone. Both should share one implementation, with unchanged behaviour.

Today both Cabinet::StoreSettings and HeadlessGameRun::StoreSettings run the same steps, differing only in which folder they use (dir_ or scratch_). Each creates the backup directory and temporarily points platform::Settings().backupDir at it. It copies the config into a fresh ConfigRecord, saves it under kBaseName and kExtension with the final flag set to true, and restores the old backupDir. If the save or the swap ever changes, it has to change in two places. I'll move the logic into an inline function in this shared header, next to GameProgram, taking the backup path and the config. Each caller then passes its own folder's "backup" entry. That keeps the header the single place that knows how a cabinet finds its settings.

The header now needs <filesystem>, ConfigRecord.h and LaunchSettings.h. Both callers must include this header, which probably one already does for GameProgram. If Save throws, backupDir is not restored, the same as now; I'm keeping the behaviour as it is. Existing tests that boot a cabinet with stored settings should still pass, and they should check that the game actually sees the stored settings.